The Ogg Vorbis length test checks only 20-second files: a cut inside a page, a high serial number, and a last page that claims an absurd granule position. Two cases are not covered. One is a short file, which the decoder reads through instead of opening at its start and end, with the same bogus last granule. The other is a page lost in the middle of the stream. A lost page should play as a stretch of silence while the file keeps its full length and the tone plays on to the end. Seeking near the end should still land on the same frames a full decode gives.

Today `shouldTakeAnOggLinkAsLongAsItsPacketsLast` has three data columns: serial, lastGranule and cutShare. It always writes a 20 s tone and builds the `DifficultFiles::rewriteOgg` argument inline from those three values. Its length check has two branches. If there is a cut, the length must match a low-serial reference and fall between libsndfile's decoded frames and the tone. Otherwise the length must fall within 4096 frames above the tone, which assumes every non-cut row overrides the last granule.

The decoder handles a long file and a short file differently. It opens a 20 s file from both ends, and it reads a short one all the way through. So the bogus-granule rows only exercise one of those paths. I want the 2^40 and 0x7000000000000000 claims repeated on a 2 s tone, and the comment should say why the duration matters. I also want a row where a page in the middle is lost. That needs a fourth knob in the rewrite, a damage share, which means `DifficultFiles::OggRewrite` has to gain that field. `rewriteOgg` has to implement it in the helper file, probably by dropping or spoiling the page found at that share of the stream; I still need to check how it picks the page.

I could keep adding scalar columns, but the helper already takes this struct. Passing the struct itself as one column, next to a `seconds` column, keeps the rows short and means future knobs don't touch the test's signature. That requires `Q_DECLARE_METATYPE(DifficultFiles::OggRewrite)`. A small local `rewrite()` factory with defaulted cutShare and damageShare keeps each row to one readable line. `toneFrames` must then come from `seconds * 44100` instead of the fixed 20 s. The write lambda can take the whole struct. For the cut rows, the low-serial reference becomes a copy of `how` with only the serial changed, so it reproduces exactly the same cut.

The length check now needs three branches. Cut rows keep their comparison. Rows that override the last granule keep the at-most-4096-frames-over bound. The damage row overrides nothing, so a lost page should neither shorten nor lengthen the link, and its length must equal `toneFrames` exactly. This is stricter than the granule rows, and I think it is right: the final granule is intact, so the decoder has no excuse for drift.

For the damage row, the decode must also show the loss as silence. I'll walk the samples in blocks of 4410 × 2 samples, which is 0.1 s of the stereo tone, and count blocks whose `rms` is below 0.001. A lost page is missing audio, not a glitch to be hidden, so at least one block must be silent. No more than 40 may be silent, so a decoder that mutes everything after the gap fails. The existing `toneLastsToTheEnd` check already covers recovery after the gap. The frame count of the full decode must still equal `lengthFrames()`, and the seek 3000 frames from the end must still match the full decode.

What the test pins down is this: the length stays packet-derived on both the open-from-both-ends path and the read-through path. Serials of 2^31 and above behave like low ones. A lost page costs a bounded run of silence while the length stays exact. The seek near the end agrees with the full decode in every row.